The first zoomed paint of a large picture is slow, because StagePainter paints every row of the frame on a single processor. We want the painter to be able to split a paint's rows across processors while producing exactly the same frame. The first-paint benchmark should then measure both ways, the painter's own choice of split and one processor, on the 4000×3000 and 8000×8000 pictures at whole-stage and 100% zoom, so the speedup can be seen and tracked.

Today the ZoomFirstPaint benchmark creates a fresh StagePainter on each iteration and paints one frame. It takes three arguments: width, height and zoom, where zoom 0 means the whole stage. The painter's own row loop walks every band in order, using one pictureRow_ scratch row and one RowCompositor. The painter is getting a setParts(int) call. With the default of 0, the frame's size decides the number of parts. Each part paints a run of whole bands with its own scratch row and compositor. Every row depends only on itself, so the output is the same for any split. To make the benchmark show what that gains, I add a fourth argument, "parts", and pass it to setParts before paintRegion. A value of 1 is the single-processor baseline, which makes the comparison explicit instead of relying on past numbers.

The four hand-written Args lines would grow to eight, so I replace them with two ArgsProduct calls, one per picture size, crossing zoom {0, 100} with parts {0, 1}. I don't cross the sizes with each other, because 4000×8000 is not a case we care about. The comment above the benchmark also needs to say what parts 0 and 1 mean. The correctness side belongs in the painter tests, not here. One painter reused across splits of 2, 3, 7 and 1000 parts should match a parts-1 paint pixel for pixel. That covers several zooms, including more parts than bands and more parts than processors.